The grid-core tests check copies of the logic rather than the code the window runs. The price-filter test repeats the amount-against-filter comparison inline, and the sort test compares one hand-made pair of rows while the grid sorts through its own separate code. The single-precision filter-value case goes through QCOMPARE, which is fuzzy on floats, so it cannot catch a value rounded twice. I want tests that run the same filter and sort paths the application uses, that compare floats exactly, and that fail if filter text near a float midpoint is rounded through double on the way.

Today TfrmMainPrice::PriceFilter converts each row's Amount with GridAmountValue and compares it to the filter value inline, using the high flag to pick the direction. The test does the same comparison itself with `a > f` and `a < f`, so it would keep passing if the window's lambda drifted. Sorting is split the same way. ResearchGridModel::SortByColumn has one branch that builds collation keys and calls MergeSortOrder, and another that reads NumericCells and calls MergeSortOrder with CompareNumericCells. CompareGridRows is a third, separate switch over the columns. The only test of it checks signs on a single pair of rows.

The fix for both is to pull the logic into the grid core, so the window and the tests call the same function. For the filter I add a PriceFilterRemoves(amount, filter, high) that holds exactly the old comparison: equal amounts stay, and a failed conversion still throws from GridAmountValue. PriceFilter then only calls it. For the sort I want one GridSortOrder that reads each row's cell once and runs MergeSortOrder with a single comparison. The awkward part is text order. The model uses QCollator keys, which the core should not know about, so the caller supplies the text order by row index. The model then keeps its precomputed keys and hands over a lambda over them. For the numeric columns the keys vector stays empty and the lambda is never called. CompareGridRows becomes a thin wrapper over the same per-cell comparison. It reads its two rows as indices 0 and 1 into a local array of texts, so it can no longer disagree with the grid's sort. I could instead have tested SortByColumn through the model, but that pulls in Qt models and collation, which differ by locale. A caller-supplied order lets the test use plain byte order and be deterministic.

The sort test becomes data-driven. Each row fills one column from the data and leaves the rest as filler. It checks the full order and also that CompareGridRows returns at most zero for every neighbouring pair. Indexing the cell pointer array by column probably relies on the column constants running item number, bids, amount, description from zero, and I need to confirm that. The cases pin the behaviour that matters. Item numbers sort as text, so "100" comes before "1000", which comes before "99", and direction -1 reverses that. Description is case-sensitive in byte order here. Bids with direction 1 put the largest first, and Amount with direction -1 puts the smallest first. "1234567.01" and "1234567.02" round to the same float and must keep their input order, which the stable merge sort guarantees.

The old "single precision" row of the FilterValue test moves into that tie case. Its place goes to cases that actually discriminate rounding. "16777217.000000001" must give 16777218, but through double it becomes exactly the midpoint 16777217 and then ties down to 16777216. Plain "16777217" ties to even, giving 16777216, and "16777218.999999999" stays at 16777218. I need to check that FilterValue converts straight from the text to float rather than going through double, or these rows will fail.

Because QCOMPARE treats nearby floats as equal, the filter value test compares both sides as QString::number with 'g' and nine significant digits. Nine digits are enough to tell any two floats apart, so the comparison is exact while the failure message stays readable.

The filter-versus-amount test keeps its data but calls PriceFilterRemoves with high set to true and then false. This pins the equal-stays rule on the exact path PriceFilter now uses.